The monitor keeps every relay it has ever seen a status packet for. A relay that has been retired or renamed stays on the page, in /api/status and in /metrics forever, usually flagged as stale and needing attention. The page fills with dead entries and raises false alarms. By default, relays that have gone silent for a while (ten minutes) should drop out of the monitor's view. The operator should be able to change that span in seconds on the command line, or set it to 0 to keep every relay as today. `tarn status` should behave the same way.

Today runMonitor builds a Monitor from the tarns, the interval and the trace options, and nothing more. The view it serves holds a relay for every target any server ever reported. The real cause is in the view builder: it keeps the newest RelayState per target and judges every one, however old its newestTime is. So the fix belongs there. buildView gets a forgetAfter argument and skips a relay when forgetAfter is above zero and now minus newestTime exceeds it. It defaults to 0, so callers I don't pass it from keep their behaviour. The shared default of 600 seconds, kDefaultForgetAfter, sits next to buildView so the monitor and status commands agree.

In this file I add a `--forget-after SECONDS` option. MonitorOptions gets a forgetAfter field that starts at kDefaultForgetAfter. The option joins the list of flags that report "needs a value" when they come last. It is parsed with parseSeconds, and its error message tells the user that 0 forgets none. Unlike -i there is no lower bound. 0 must be allowed, and I'll probably rely on parseSeconds to reject negatives, which still needs a look. I pass the value to the Monitor through a setter, forgetAfter(), called before the routes are added and the server starts. I don't widen the constructor, which already takes three values. The Monitor also has to hand forgetAfter_ to buildView where it builds its view; I still need to check that spot. The usage text gains the option and its default.

Tests should cover these cases in buildView: a relay exactly forgetAfter old is kept, since the comparison is strict; one just older is dropped; with 0 nothing is dropped. Argument parsing should accept 0, reject a missing value, and reject text that isn't a number. `tarn status` gets the same flag and the same default, so both commands show the same relays.